When a conflict copy of the week plan is merged, an entry that exists in both copies is added a second time if its recipe title differs only because the recipe was renamed in one copy. Such an entry should be recognized as the same one, keep a single instance, and keep the current title.

Today Konfliktkopien::wochenplanPlanen puts the whole lines of this plan into the set `da` and skips a line from the other copy only when it matches exactly. A recipe entry looks like "07.12.2026|0|4|Alt": day, recipe number, portions, then the title. The title is just a copy that follows the recipe when it is renamed. So "07.12.2026|0|4|Früher" from a copy planned before the rename looks new, and the day gets a duplicate. I'll key recipe entries on the first three fields when the line has at least four fields and its second field parses as a number n >= 0. Free text, with -1 like "Reste", and lines damaged by hand stay keyed on the whole line, because their text is their content. I won't just drop the title for every line: that would merge different free texts.

The same key function has to serve both the lines in `hier` and the renumbered `p.vorn`. For recipes that are placed anew, the "|#" key should use only the first field of `p.hinten`, probably the portions, and not the title. In the test, the copy's first entry now carries an older title, "Früher", and the expected plan still has exactly one "07.12.2026|0|4|Alt". The free-text "Reste" and the renumbered "Von A" entries stay as before.